The corruption and fuzz tests repeat checks that other records already hold. The malformed-catalog vectors have a per-reader table that a unit test replays through the reader, the list and extract commands and the plug-in. The fetch and load fuzz targets also drive the extract, listing and mask commands. The nested catalog for the corruption sweep is rebuilt by running the create command on every test run. I want each fact recorded in one place: the checked-in vectors, the command case files and the plug-in's golden output. The fuzz and corruption tests should keep only their own invariants, so that a change to create or to command output does not break them.

Today `Corruption.NestedCatalog` builds its input on every run. It fills a `test::MemoryEnv` with a tree of twelve entries: shared and empty stored records, an empty directory, and unstored binaries. It then runs the create command with `/store=*.TXT:*.NFO` and sweeps the result. `MalformedCatalog.EachReader` reads `tests/vectors/malformed/readers.table`. For each row it checks `CatalogReader::Load`, the list command's code and text, and extraction in both `/overwrite` and `/fast` modes. It also checks the plug-in walk through a local `Browse` helper and feeds the bytes to the fuzz harness, and it expects exactly 34 rows.

The trouble is duplication and coupling. The sweep's input depends on the create command, so a change in how create lays out or stores records silently changes the bytes being corrupted. The comment's claim that it is "the same on every run" then only holds within one build. The table restates, in a second format, what each reader makes of each malformed shape. The case files under `tests/cases/malformed/` and the plug-in's golden output `tools/testdata/malformed.golden` probably already say the same thing. When a message or exit code changes, three places have to agree. The fuzz targets have the same problem: the fetch target re-runs extract per stored record and matches its output suffixes, and the load target re-checks masked listings and wildcard searches.

I could keep the table and generate the case files from it, or keep building the nested catalog but assert its CRC. Both keep two sources alive. I'd rather check the nested catalog in as a vector and read it with `test::ReadFile`. I'd drop the table test entirely and say in the header comment where each answer now lives: the case files, the golden output and the fuzz corpora. The corruption file then needs only `fuzz/harness.h`, `catalog_bytes.h` and `testutil.h`. `<sstream>`, `catalog/reader.h`, `plugin/browser.h` and `memory_env.h` go.

The vector must be exactly what create produced, or the sweep's coverage shifts. `ASSERT_GE(nested.size(), 3000u)` and the tree-end split via `test::Inspect(nested).treeLength` stay as guards. Bytes below `treeEnd` still get `FourChanges`, and those past it get a single XOR with 0xFF. Dropping `EachReader` also drops `Feed(catalog)` on the malformed vectors. Those shapes need to be present in the fuzz corpora, or that coverage is lost. I still need to check that. I also need to confirm that every one of the 34 rows has a case file covering list and both extract modes, and that the golden output records the item count and last result for each.

Other files move the same way. The fetch target stops running extract and keeps only the checked and direct fetches against what the bytes locate, so `Stored`, `SafeName`, `EndsWith` and `CheckExtract` disappear. The load target drops its mask and wildcard checks and keeps the unmasked full listing, the brief listing and the search with '*'. The plug-in test reads `search-nocrc.dir` and `empty-root.dir` instead of assembling bytes, and its comment stops citing the table. I should look for any other reader of `readers.table` before deleting it.

The tests that remain should pin down that the sweep over the checked-in nested vector still makes every CRC catch the damage and every reader cope once resealed. The case files and golden output should fail if a malformed vector's list, extract or plug-in result changes. That failure is the guard the table used to give.